In the print preview of a long script, jumping to the last page, or to any page far ahead, lays out every page before it unseen. With tens of thousands of lines this takes a while. During that time the preview window looks frozen: the cursor stays normal and the status bar says nothing, so it is unclear whether the program is working or has hung. When such a layout runs long, the user should see a busy cursor and a status message with the page it has reached, counting up. Once the wanted page is shown, the usual "Page N of M" text should return and the busy cursor should go away.

Today, when the preview is asked for a page whose start is unknown, `SetCurrentPage` calls the printout's `PageExists`, and `LayOutAgain` calls `PageHolding`. These walk through the earlier pages invisibly and do not report anything until they finish. The preview object can reach the frame and its status bar, but it has no way to learn how far the printout has got. So the first step is a hook on the printout: a callback the printout calls with each page it lays out, once the work has gone on for half a second. I register it in the `ViewPrintPreview` constructor when the preview printout is a `ViewPrintout`. Keeping the timing threshold inside the printout means short layouts never touch the preview at all.

In the preview, `ShowLayoutProgress(page)` raises a `wxBusyCursor` on the first call and keeps it in a `unique_ptr`. That way it lives across many calls and is dropped only when the layout is over. Writing the status bar and forcing `Update()` costs a round trip to the display, so I throttle it with `wxGetLocalTimeMillis` to once every 100 ms. The preview frame or its status bar may be missing, for example early on or while things are torn down. In that case I still raise the busy cursor and just skip the text.

`EndLayoutProgress` drops the cursor and resets the throttle timestamp. It has to run after the layout finishes but before the page is drawn, so the normal "Page N of M" text replaces the progress message. In `SetCurrentPage` I first compute whether the page exists, which is the slow part, then end the progress, then continue as before. In `LayOutAgain` I capture `PageHolding`'s result first, end the progress, then call `ShowPageAgain`. A null printout must still count as "exists", as the old condition implied.

A test should jump to the last page of a very long script and record the status bar paints. It should check that the "Laying out page %d..." messages appear at least twice, with the cursor busy, in increasing order and below the last page. It should also check that afterwards the text reads "Page last of last" and `wxIsBusy()` is false. On a fast machine the layout may not last long enough to show any progress, so the test should skip rather than fail in that case.